The employee list window carries its own copy of all the list-window plumbing: the action buttons and shortcuts, the filter row, the grid setup, print, export to Excel, saved column widths, help, and picking an employee with Enter or a double-click. It should sit on the shared list-window base the other list windows use, so it looks and behaves the same as they do. Fixes to list behaviour would then land in one place. Filtering by login number and by name must work as before, and a number that is not valid must still find nobody.

Right now the constructor of TEmployeeListForm builds everything by hand. It creates seven buttons and Actions with their F-key shortcuts and a digits-only validator on the id edit. It wires Enter in the filters to queryEmployees and sets up a four-column StringGrid whose first column is a hidden object id of width 1. It also makes a FileDialog for .xlsx export, lays all of this out, and restores the column widths. The rest of the file repeats the same idea. selectedRecord reads column 0, managing() checks whether the action panel is hidden, and there are separate print, export, close, help, double-click and key-press handlers. All of this is generic list behaviour that belongs in the shared base, not in the employee form.

So I will derive the form from ListWindowForm and pass it a description: the title, gridEmployeeList, the three visible columns with their design widths of 60, 300 and 200, the numbers 3 and -1, and "employee.htm" as the help page. The -1 probably matches the old report's lastTextCol. I still need to check both numbers against the base's config to be sure they mean what I think. The two filters come from addFilterEdit followed by finishFilters. managing() becomes !isPicker(), and the typed selectedRecord<Employee>() replaces the column-0 lookup. Print, export, close, help, double-click and Enter handling all go away, because the base presumably provides them. I need to confirm a few things in the base. It should print with the same placement (x 50, y 130), the same landscape threshold of 700, and a commit before showing. It should save column widths on close only when managing. It should open the same help that openEmployeeHelp did. The export button caption has to stay "輸出 F5", so I set it explicitly in case the base uses a different label.

The query moves to ListQuery. query.contains("name", …) should cover the old "%name%" like-pattern, including the case where the name edit is empty and adds no term. If there are no terms at all, fillGrid should list every employee, the way the old select() did. I need to check that the base actually behaves that way.

The id filter needs care. The old code ran the query first and then forced found to 0 when toInt failed. The new code parses with readWholeNumber and, if that fails, shows an empty grid with showRecords({}, {}) and returns before querying. The validator should keep non-digits out of the edit. The parse check still guards against a number too large for a login number and against anything the validator lets through.

Update and delete used to show "沒有選擇資料." themselves when nothing was selected. Now they just return on a null reference. I am assuming selectedRecord<Employee>() reports the missing selection itself, and I must confirm that, or the user would lose that feedback. insertActionExecute and the bodies of update and delete otherwise stay as they are, apart from the isPicker guard. The header needs its now-unused members removed. Because the base header pulls in engine headers, those have to come before Qt's so that Qt's keyword macros don't rewrite engine names.

A test should check several things. An empty filter lists everyone. An exact id finds one employee, and an id with too many digits or one that won't parse gives an empty grid. A name substring filter works. In picker mode, Enter or a double-click on a data row closes the window with OK, and insert, update and delete do nothing. In managing mode, a double-click opens the edit card. Column widths persist after the window closes.